rich_text_parse takes a text pointer and a length, but it reads past the given length when the buffer continues. Given "abc<b>x</b>" with length 3, it should yield only "abc". Callers that pass a slice of a larger buffer need the length respected.

Right now rich_text_parse passes the caller's pointer and len straight to xml_parser_parse. That parser reads runs up to a terminator instead of stopping at the byte count it is given. So any markup that follows the first len bytes of an unterminated slice leaks into the nodes. I could try to make the XML parser honour its length argument. It may have other users, though, and that needs a look first. The narrower fix is to duplicate the len bytes with ve_strndup into a terminated buffer, parse that with its strlen, and free it with VE_FREE. If the copy fails I skip creating the parser and return whatever the builder holds, which is probably no nodes.

One edge case: a NUL inside the len bytes now ends the parse early. The test should parse "abc<b>x</b>" with len 3 and expect a single text node reading "abc". In the fuzzer I also free lcd.font_name with VE_FREE, which needs the core/mem.h include.